Two things that users run into still have no end-to-end check in the script tests. First, the toolkit takes the user's locale. Under a locale with decimal commas, the edit boxes and the files a script writes (Touchstone, the saved design, the full-wave export) must come out exactly as under the C locale, so the program and other readers can read them back. Second, a script must run to completion, without stopping or hanging, whatever its working folder, its temporary folder or its output files are named. That includes names with line breaks, commas, colons, `$( )` and quotes.

The script tests already check how messages quote odd lines, but nothing runs the whole program under a foreign locale or from a strangely named folder. The toolkit adopts the user's locale. Under a decimal-comma locale, any number formatted or parsed through locale-aware paths would change. That would affect a box showing "4,4" and a Touchstone or model file with commas in it. A file written that way is unreadable by the program itself and by other tools. I want one test that pins this down from the outside instead of trusting each writer separately.

For the locale test, I run the same script twice through `shell`, once with `LC_ALL=C` and once with the comma locale's name from `comma_locale.h`. The test is guarded by `TESSIVAR_REQUIRE_COMMA_LOCALE()` so that machines without such a locale skip it rather than fail. The script designs, writes `t.s1p`, overlays it, saves and reopens `d.txt`, exports a draft full-wave run to `run`, and reads `edit4` back. The last output line must be `"4.4"` in both runs. That checks both the box text and the round trip through the saved design. I then compare `t.s1p`, `run/model.xml`, `run/check.txt` and `d.txt` byte for byte across the two runs, and also require that none is empty. Comparing against the C run is better than hard-coding expected contents: it catches any locale leak without tying the test to formatting details. One edge case is that the design file's first line records when it was saved. I cut everything up to the first newline before comparing. I also remove the `run` folder between passes, so the second export starts fresh instead of meeting the first one's files.

The second test targets names. The folder is `a\nb,c:d $(e) 'f'`. It holds a line break, characters Qt's platform argument splits at, a command substitution and single quotes. Building a shell command with that name inline would itself be fragile. So I pass the folder and the temporary folder through environment variables and let an inner `sh -c` expand them inside double quotes. The program path goes in as `$0`. `timeout 20` turns a hang into a failure instead of a stuck suite.

I run it twice for the temporary folder: once pointing `TMPDIR` at the odd folder and once at `/nonexistent`. A missing temporary folder should not stop the script either. Both times the exit status must be 0, the last line must be `"4.4"`, and `d.txt`, `t.s1p`, `w.png` and `run/run.sh` must exist inside the odd folder. Those are the design save, the Touchstone export, the PNG and the full-wave run script. I unset both variables afterwards so later tests see a clean environment.

The program side probably needs work for these to pass. Export commands have to quote the folder whatever its name, and files have to be replaced through the atomic writer. The recent-designs list has to keep names with line breaks. How the temporary folder is chosen when `TMPDIR` is unusable, and how Qt is handed its arguments, still need a look.

What the tests must pin down: identical bytes across locales apart from the save-time line, the box reading `4.4`, and, for odd names, a clean exit within the timeout with every expected file landing in the odd folder.